Backup tasks cannot be set to verify their files by restoring them into another server. The task extras refuse `verifyRestore` as "not available in this version". That feature now exists, so the key should be accepted, documented and editable, letting users confirm that each backup actually restores.

In ExtrasTable, the table that describes every extras key, `verifyRestore` is registered through `v.Server` and marked `kNotYetAvailable`. Everything else in the table is `kDocumented`. Because of that mark, a task that names a verification server is turned away with the "not available" error. The restore-and-compare work is now in place, so the right fix is to change the availability flag on this one entry. Adding a separate path for this key would bypass the single table that drives reading, writing and documentation. The value shapes are already the ones `v.Server` visits. Those are a stored profile named by `profile`, inline connection fields, or null for off.

The visible fallout is elsewhere. The count of documented keys rises from 11 to 12, and the task form's doc has to describe the key. Tests should pin down several things. A profile server and an inline server should both round-trip through JSON. A non-object value, an unknown profile, `profile` mixed with fields, and unknown fields inside `verifyRestore` should each be refused, with the error naming the key path. The dialog should offer the choice only for backups to files, not for copies. Task summaries should show "Verify by restoring into: Off" when the server is unset.